The command-line tool speaks two languages at once. The report and some messages are in Russian ("остановлено сигналом", "файл JSON", the rule table). Others are hard-wired in English: the "Try 'solva-cli --help'." hint, the note about a partly read value, the stdout conflicts, the --methods/--study complaint, and failure to write the report. A user cannot pick one language for everything. We want a `--lang ru|en` option on solva-cli, with Russian kept as the default. It should apply to every message and the report, wherever it appears on the command line. A bad value should be refused clearly, with a usage exit.

Right now Run in the CLI builds its stderr texts inline with fprintf. The strings are a mix: the partly-read warning ("'%s' read as %s"), the three TryHelp-style hints, "cannot both go to standard output", the --plot terminal complaint and the stdout write failure are English. The signal message, the output descriptions passed to WriteCliOutput, and the study summary lines in StudySummary are Russian. Neither set can be switched. I want every user-visible string to go through one translation call, Say, from a shared messages header. The Russian text is the key, and %1, %2… are placeholders. Russian becomes the single source language, and English comes from a lookup.

The hard part is ordering. Messages can be produced before ParseCliArgs finishes, and by ParseCliArgs itself: "unknown option", "needs a value". So the language has to be known before parsing. I'll add a small pre-scan, TakeLanguage, that walks argv before anything else. It accepts --lang VALUE, -lang VALUE, --lang=… and -lang=…, stops at "--", and lets the last good value win, so `--help --lang en` works too. If --lang is the last argument with no value, the pre-scan just stops. The real parser then reports the missing value. A bad code is remembered (only the first) and reported after the scan. By then any valid --lang has already been applied, so the complaint comes out in that language. The exit is kExitUsage. I considered setting the language only after ParseCliArgs succeeds. That would leave parse errors in the default language, which defeats the point.

Because Say returns std::string, the Output struct's `what` has to change from const char* to std::string. A pointer into a temporary would dangle. The write lambda changes the same way and passes what.c_str() to WriteCliOutput. The repeated "Try 'solva-cli --help'." hint becomes a helper, so all four usage-exit paths share one translatable string.

Outside this file, the option parser must declare "lang" as a value option. It must also whitelist it in the --batch and --noise-summary option filters, or `--lang en --batch …` would be rejected. Its usage errors go through Say. The rule table, the noise line and the noise seed check move to Say, and rule names come from the registry's nameEn/nameRu. The Python binding gets set_language and language, reusing the same parse and message. Some English texts in the parser, such as the --batch and --noise-summary conflicts, are still literal. They probably need converting too, and I should check CliUsage's help text as well.

Edge cases to keep in mind: the --lang token inside a batch file line is not seen by the pre-scan, so batch runs follow the outer command line. Arguments after "--" are left alone. The partly-read message now uses «…» quotes in the Russian key, so the English entry must decide its own quoting. A Say with a missing translation should fall back to the Russian key rather than print nothing. That needs a look in the messages implementation.

Tests should pin down four things. First, `--lang en` before and after `--help` both give English help. Second, `--lang xx` exits 2 with the ru/en complaint plus the help hint. Third, `--lang en --lang xx` gives that complaint in English. Fourth, an unknown option under `--lang en` gives the English "unknown option" text. I'd also check that the default, with no --lang, keeps the Russian report text byte-for-byte, and that --batch and --noise-summary accept --lang.